The BMP loader can accept a file whose header states a width and height so large that the stride times the row count no longer fits in 64 bits. The size check then gives a wrong answer. Such a file should be rejected unless its pixel rows truly fit in the bytes that follow the pixel start.

Right now `LoadBmp` computes `pixelBytes` as `int64_t(stride)` times the absolute height. It then rejects the file when `pixelStart + pixelBytes` passes `position + remaining`. A header can state widths and heights whose product wraps past 64 bits. The product can come out small or negative and pass the test, so the rows are never really bounded. I want a check that cannot overflow.

So I first check only that `pixelStart` does not pass `position + remaining`, which keeps the gap between them non-negative. Then I compare the row count against that gap divided by `stride`, which is the exact fit test without a multiply. Only after that do I form `pixelBytes`, because the product is then known to fit. Negative heights (top-down bitmaps) still go through `llabs`. The division assumes `stride` is nonzero; it is probably checked earlier, but that needs a look. Tests should cover three cases: a header whose stride-times-rows product overflows must be rejected, a file that fits exactly must load, and a file one byte short must fail.